The TGA loader limits each side of a picture to 4096 pixels no matter what the GL supports. That refuses long thin strips that would cost little memory, and it caps large-texture GLs below what they can take. The limit should follow decoded pixel count, and each side should only have to fit the GL's texture size.

Today decodeTga and readTga take a single maxSide, and callers pass kMaxImageSide (4096). The loader's largestSide takes the smaller of GL_MAX_TEXTURE_SIZE and that cap. Memory grows with width times height, not with either side, so a per-side cap is the wrong guard against forged headers. I'll have both functions take a limits value with a side bound and a pixel-count bound. The check runs on the header alone, before anything is allocated, and the width times height product is taken in int64_t so it cannot overflow. The side bound then becomes just the GL's own maximum.

The run-length test here passes kMaxImageSide today and has to move to the new limits. I'll give it a 16384 side, as the fuzzer uses, with kMaxImagePixels. Its cases keep the same accept or refuse outcome from memory and from file. The shipped-pictures test should prove that every picture still loads under a 1024-side GL. A test that pins a wide strip accepted and an area just past kMaxImagePixels refused would be worth adding.